The data grid and the widgets around it reach our code from Qt in many places: signal connections, queued calls, single-shot timers. Only some of these entries are wrapped so that an error shows in the application's error box. The others, such as the grid following the table, reacting to a table change, or reacting to editor text changes, let an exception run out through Qt's event loop. That can end the program instead of showing a message. Every way Qt calls into the grid should report a thrown error the same way, with one uniform rule the code follows.

Today DBGrid guards its handlers one at a time. The rowPressed lambda wraps only moveToRow in Application::runGuarded, so the focus check and setFocus before it run unguarded. focusChanged wraps leaveGrid the same way. Other entries have no guard at all. These are the forwarding of DBGridModel::tableChanged, the connection to QApplication::focusChanged, the queued followTable posted from currentChanged, the single-shot timer that gives focus back after a failed leave, and the maskedTextChanged lambda on the editor. If any of these throws, the exception unwinds into Qt. Qt does not support that, and the likely result is termination rather than an error box.

The root problem is that guarding is left to each body. Someone has to remember it, and the guard covers only the part inside the wrapper. I want the guard to sit at the point where Qt enters our code. The connection itself should install it, so a slot cannot be reached unguarded. For calls that are not signal connections, meaning the functor given to QMetaObject::invokeMethod and the one given to QTimer::singleShot, the callable should be wrapped before it is handed over. So I am using connectGuarded for connections and guardedCall for deferred functors, both from the application header. That header now sits under shell/application.h, and I am also taking messages from there. The other approach the code suggests is to keep sprinkling runGuarded inside each body. That is exactly what left the gaps, and the other windows had grown their own helpers for it: a local "guarded" lambda in TCHEQ and a template guarded method in PreviewWindow. Both go away in favour of the shared helpers.

With the guard at the connection, the rowPressed lambda and focusChanged drop their inner runGuarded calls. The rowPressed lambda calls moveToRow directly, and focusChanged calls leaveGrid directly, since the whole handler already runs guarded. Doing this also pulls the rowPressed focus logic under the guard.

The delayed error path in leaveGrid needs care. It catches, keeps the exception_ptr, and later calls Application::reportException itself after giving focus back to the editor or the grid. Wrapping that timer functor in guardedCall does not change the report. It only catches anything the focus calls might throw. tableChanged is forwarded signal to signal, so its listeners now run inside the guard. If a listener is itself guarded, the guards nest. I still need to check that runGuarded behaves well when nested and does not report the same error twice. The queued followTable also fires after the current event has finished, and the grid may be gone by then. The context object should still drop it, but I need to confirm guardedCall keeps that behaviour.

Other files follow the same rule. MaskEdit guards its own connections and runs keyPressEvent and the committed input-method text inside runGuarded, since the owner's key handler is called from there. TCHEQ and PreviewWindow move to connectGuarded. Every include of the old controls/application.h has to move to the shell path.

A test should cause a failure from each entry and check that it reaches the error report and does not escape. The entries are a throwing moveToRow behind rowPressed, a leave that fails when focus moves to another widget in the same window, and a queued followTable that throws. For the failed leave, the test should also check that focus returns to the editor when it is shown, and to the grid otherwise, before the error is reported.